The virtual camera's live DirectShow output ignores the proc-amp settings. Brightness, contrast, saturation and gain set through the camera's property page or by an application leave the streamed picture unchanged. The stream should show them, the way a real camera's picture does when those controls move.

Today FramePainter paints the test pattern once in its constructor. Paint only copies that pattern into stamped_, stamps the counter and packs the result, so nothing about the proc-amp reaches the delivered frames. Elsewhere a PictureSettings struct already turns the proc-amp map into offset, contrast, saturation and gain, and applies them to RGB. It sits in an anonymous namespace and works on an RgbPicture. I will move it into vork beside the camera description, let Apply take a plain vector of RGB bytes, and add operator!= to it. Then FramePainter can share it rather than keep a second copy of the maths.

Paint will take the current settings, which DeliverOne fetches through a filter PictureNow built from a ControlSet Snapshot of the proc-amp properties. FramePainter keeps the last settings it used. The pattern is repainted and adjusted only when the settings differ, so the per-frame cost stays a copy. settings_ starts neutral, which matches the freshly painted pattern. Repainting from scratch matters, because applying settings on top of an already adjusted pattern would compound them. A test should check that a brightness change alters delivered pixels, and that restoring the defaults brings back the neutral pattern.